Saving the schedule can lose a backup that is still owed. If the old schedule missed a time that was neither backed up nor attempted, the save is meant to carry it over for the catch-up agent. But when the catch-up preference is off at that moment, the time is not carried, so turning the preference back on later finds nothing to catch up. The preference should only matter when the agent runs. Also, whether the login entry is wanted should follow the same reading of the settings that the agent uses. Failures should keep being logged with their reason.

Today `settleTimeBeforeSave` asks `catchup::decide` about the old schedule, `before`, to find a time it missed and still owes. If `decide` says run, that time goes into the missed-time file for the agent. But `before` carries `catchUpWanted`. Probably `decide` declines when the preference is off, so a user who has catch-up switched off and saves gets no carried time. The owed time then falls through to the rest of the function and may be settled. The comment says the owed time is "never settled", and the preference breaks that promise without saying so.

The fix I want is to judge a copy of `before` with `catchUpWanted` forced to true. Then the missed-time record depends only on the schedule, the clock, the marker, the attempt record and the missed-time record already there, and never on the preference. The agent reads the preference when it actually runs and decides then. I considered dropping the preference from `decide` altogether. The agent still relies on `decide` honouring it, though, so the override belongs at this one caller that only records. I leave `before` itself untouched, because the later checks, `firesByItself()` and `mostRecentScheduledTime(before.days, ...)`, don't involve the preference.

`catchUpEntryWanted` reads the three keys itself, using `defaults.boolean` with a default of true for the preference. The agent's side goes through `savedScheduleFrom`, which now lives in the settings code. That function treats a bool or an integer as a flag, anything else as off, and an absent preference as on. Two separate readings can drift apart. For example, the login entry could be installed for a schedule the agent reads as off, or the other way round, depending on how `defaults.boolean` handles odd types; that still needs a look. I'll build a saved schedule from the defaults through the shared helper in WindowSettings.h and test `catchUpWanted && scheduled && !runNowOnly` on it. The condition keeps its meaning and now has one source.

The other files move to `cv::Result<>`. `writeAttempt` drops its out-parameter, and `SavedSchedule`/`DayFlags` move into `settings` and are re-exported into `catchup`. So this file's two calls to `writeAttempt` switch to checking the result and logging `reason()`, and the log messages stay as they are. `DetachedAgentStarter::start` also returns a result. It gives `cv::fail(process.errorString())` when `startDetached` fails, and the `AgentStarter` interface and any test double need the same signature. In `updateCatchUpEntry`, a null `startAgent` now returns `state` early. That behaves the same as before, just more plainly.

Edge cases: with the preference off and an owed time, the missed file is now written and the function returns. That write may make the agent act, but only after it checks the preference itself, which is the intended split. With the preference off and nothing owed, the rest of the function is unchanged. An absent preference still counts as on in both readings.

Tests should cover a few cases. Saving with the preference off while an earlier time is owed must leave that time in the missed-time file, and the attempt record must stay untouched. The same save with the preference on must behave exactly as before. `catchUpEntryWanted` should agree with `savedScheduleFrom` on integer flags and on a missing preference. A starter that fails should produce the log line carrying the process error text, and a write failure in `writeAttempt` should surface its reason through the result.